Refreshing a library today renews only each part's danmaku (the .ass and .xml files). Subtitle files that sit next to a part, such as a zh-CN .srt, stay as they were when first downloaded, even when the service now offers newer text. The refresh should also renew every subtitle that the part lists. Each subtitle that arrives should be rewritten as SRT beside the part. Each one that cannot be fetched should be reported under that part's line. The run should still count the part as refreshed, so one missing subtitle does not spoil the whole refresh.

Today the refresh command walks the folder, and for each file that carries a danmaku identity it fetches the comment document from the comment host, rewrites the .ass with the current settings (for example the R2L style size), and stores the .xml. It prints one "[n/total] 已刷新" or "跳过(没有弹幕标识)" line per file and a closing count. It never asks the API host about the part's subtitles, so a stale subtitle beside the .ass is never touched.

To renew subtitles, the refresh has to make the signed player query with the part's bvid and cid, read the listed subtitles, and fetch each subtitle_url. That means the command needs the API host in the settings, not only the comment host. It also has to go through the WBI signing path, and it is bound by the request pacing. I am reusing the subtitle download the normal video download already uses, rather than a separate path for refresh, so naming (part stem plus language plus .srt) and the JSON-to-SRT conversion stay the same. A failure to fetch one language is reported as an indented line, "字幕 <lan>: 无法下载", under the part's refreshed line. The part still counts as refreshed and the exit code stays 0. A subtitle is extra, and the danmaku refresh already succeeded.

Edge cases: an existing subtitle file must be overwritten, not skipped. A subtitle whose fetch fails must leave any old file alone. A file skipped for having no danmaku identity should trigger no player query at all. The player query needs the bvid and cid that the danmaku identity already holds, so the part's cid doubles as the document number.

The test fixture must point hosts.api at the fake service and set requests_per_second to 0, so pacing does not slow the run. The test serves the signed /x/player/wbi/v2 answer through the WBI fixture and checks that bvid is BV1a and cid is 5. It lists zh-CN and en-US, serves only zh.json, and pre-writes an "old" zh-CN.srt. It then pins the exact output with the en-US failure line, and checks that the zh-CN .srt now holds the converted single cue. It also keeps the existing assertions on the .ass style and the .xml.